A mirror backup's deletion pass can wipe out most or all of a destination copy without asking, for example when the source looks emptied. Before deleting more than half of the destination's files, at least a configurable number of them, the job should ask the user. An unattended run should refuse. The test host must be able to script that answer.

The test double RecordingHost implements JobHost and scripts only AskOverwriteConfirm, which pops `answers` in order and falls back to `fallback` once they run out. The engine is gaining a planning pass that counts source and destination files and the ones it would delete. JobHost is gaining a virtual AskDeletionConfirm whose default is No, for hosts nobody watches. TJobControl shows it as a Yes/No question with No as the default button. If the recording host kept that default, tests could only cover refusal, so it needs to override the question too.

I am letting AskDeletionConfirm draw from the same `answers` queue as AskOverwriteConfirm, in the order they are asked. A second queue would be tidier, but one shared sequence keeps the scripts short and still records ordering. The comment on `answers` has to say this. Tests should pin down that the default No leaves every destination file in place and marks the backup incomplete. A Yes should let the deletions go ahead. A pass below MassDeletionMinimum, or deleting no more than half the files, should not ask at all.